The editor notices another program changing an open file only through its identity as taken after loading or saving. A change made while the file is being read, or one that leaves those details alone, goes unseen. The editor should record a hash of the exact bytes it loaded or wrote. Then a later check can tell whether the file on disk still holds what the editor has.

Today DocumentConverter::Decode rewinds, runs each line through a LineDecoder and hands it to the sink. Nothing keeps the bytes it read. ZuvEditor::LoadFrom then records FileIdentity::Of(fd) only after the read. Re-reading the file for a hash would cost a second pass and could see different bytes than the lines came from. So I give Decode an optional ContentHash pointer. When it is set, Decode first feeds in the byte order mark it skipped, taken as the first skipped bytes of CodeDetector::kByteOrderMark. It then holds a BryNewlineFilter::BlockHashing guard on the input for the pass, so each block read is hashed, probably on another thread. The guard also stops hashing when a pass throws, so the next pass is not counted into the old hash. The hash stays nullptr by default, and other callers are unchanged. Hashing comes only from file reads; input held in memory gives none.

The load side takes the identity without a hash before reading and fills in the digest afterwards. Saving hashes the written bytes through the same guard. Tests should check several cases against ContentHash::Of of the file. These are an empty file, a mark read as UTF-8 or as SJIS, input spanning many blocks, and lines longer than the read buffer. Reads that DetectCode made earlier must not count. A failed pass must leave the hash as it was.